Several test files each start poppler's pdftotext or pdfimages through their own QProcess code. The copies disagree on timeouts and on whether a timeout is checked at all, and the image count is written out more than once. All the tests should read PDFs back in one consistent way.

In this test the lambda that checks the stored picture starts `pdfimages -list` on the printed file. It checks `waitForFinished()` with no explicit timeout and returns the number of non-empty output lines minus 2 for the two heading lines. The document print test has the same logic as `imagesIn`. Other tests have their own `pdfText` helpers with waits of 30000, 60000 or the default. One pdfimages wait result is not even checked. I want to move all of this into a shared test header, ExportedText.h, with `pdfText`, `pdfPageTexts`, `pdfToolOutput` and `pdfImageCount`. Then every caller uses the same timeout and the same handling of output lines. In this file I replace the inline QProcess block with `tamdesk::test::pdfImageCount(file)` and drop the QProcess include.

The header arithmetic for `pdfimages -list` stays the same, so the test's expectations stay the same: 1 image for a valid PNG and 0 for "not a picture". One edge case is a run where pdfimages fails and prints nothing. The old arithmetic then gives -2, which shows up as a clear failure. The shared helper should probably keep a failure visible in that case rather than returning 0 by accident.